A map search currently holds a full decoded copy of the memory image for each reading it uses. Each byte, word or longword becomes a 32-bit value with zero padding after it, and the copy is kept for each type and skip combination until the search ends. On large images this multiplies memory use several times over. I want the search to read values of the needed type and skip without keeping whole decoded copies. The finds, levels and result lines must stay exactly as they are now.

Today `SearchForMap` keeps a `std::map` keyed by type and skip. Each entry is filled by `DecodeSearchValues`, which turns the image into an `int32_t` vector followed by `SearchValuePadding` zeros. Pointers become tile numbers, and bytes past the end read as 0. Every step then works on that vector, and `LevelValues` keeps a raw pointer into it. A byte reading therefore costs four times the image size, and each further skip or type adds another copy that lives for the whole table walk.

I plan to have `RunSearchStep` take a values object that reads memory on demand through `Count()` and `At(i)`. `LevelValues` would hold a `std::function` accessor instead of a pointer. An eviction policy on the cache would still build a full copy at least once, so I will drop the cache and create the view per step. That should be cheap, but it is worth a check.

The zero padding only mattered because code could read past count. `IsLevelRow` already rejects `i + columns > level.Count`, so reading through the accessor stays in range and the padding comment can go. Two behaviours must not change: the last skip-2 value that runs past the image, and the sign-extended pointer-to-tile division. The step code, the literal step (which can wrap its own vector in a lambda) and the header declarations all need updating.

The differential test should pin down that finds are unchanged. It should also cover larger shifts and random per-cell flags below the shift, so the offset steps see differences that borrow from the bits below the tile number.